The lookup-window test file defines a helper that builds address records (number, generated name, salutation, title, category), and this file apparently no longer uses it. Dead test scaffolding is noise and may trigger unused-function warnings. It should go, with every lookup-window test behaving the same.

The file has two small factory helpers that return lambdas for filling records in `station.add`. `anrede` sets `ANREDE` on a `core::Anrede`. `address` sets `ADRESSNR`, `NAME` as "Name " plus the number, `ANREDE`, `TITEL` and `KATEGORIE` on a `core::Adressen`. The salutation tests, such as `BuiltInSalutationsCannotBeChangedOrDeleted`, build their data with `anrede`. `address` looks like a leftover from tests that were dropped or moved, and an unreferenced function in a test translation unit is probably what raises the warning.

Before deleting it, I need to search this file for any remaining call to `address`. If another test file needs the same factory, it belongs in a shared test helper rather than here, and that still needs checking. I am not replacing it or changing `anrede`. No new test is needed: the proof is that the test target builds without the unused-function warning and the existing lookup-window tests pass unchanged.